The conversion loop in LocusCompatibility::finish walks fragments in key order, so it reads their per-fragment records and fit entries at scattered memory positions. Each access stalls on a cache miss, which makes this step slow on large loci. It should run faster, with identical output.

Right now finish loops over order and, for each tested fragment, reads firstFits[tested], spanStarts and spanEnds. It then walks fits from firstFits[tested] masked by ~kPairedFit up to the next fragment's start, or up to nE for the last one. Because order is key order, not index order, consecutive iterations land on unrelated cache lines. The hardware prefetcher can't follow that, so nearly every fragment costs a miss. The output arrays are already prefaulted, so the input reads are the bottleneck.

I'll keep the same conversion body but switch to an index loop. That lets me look kAhead (8) positions ahead in order and issue __builtin_prefetch on that fragment's firstFits, spanStarts, spanEnds and the first fits entry. The fits prefetch reads firstFits[later] right away; that is a plain load, and it stalls if the line hasn't arrived yet. The guard i + kAhead < nF keeps the look-ahead in bounds. Prefetches never fault, and results don't change. A test should confirm the compatible entries are byte-identical to before, including for loci smaller than kAhead.